The parser for the trash's directorysizes file accepts any non-negative size, however large. A corrupt or hostile file can therefore put absurd sizes into totals. There is also no bounded way to read that file straight from a trash folder that others can write into. Sizes beyond a believable limit should be dropped. Reading the file should go through the same careful path used for other untrusted trash files, with a cap on file length. The fuzz target should check both behaviours.

Today parseDirectorySizes rejects an entry only when its size or mtime does not parse, when the size is negative, or when the name is empty or contains a slash. A huge but valid long long gets through, and the scan then adds it up. I am capping it at kMaxBelievableSize in the parser, because every caller passes through there. I am also giving the scan readDirectorySizes(trashFd). It reads "directorysizes" relative to the trash folder's descriptor with readUntrustedFile and kMaxDirectorySizesFile, then parses the result. Reading by descriptor means the scan stays with the folder it opened, and the length cap stops an oversized file before parsing begins. The scan's call sites probably need to switch to this reader, and I still need to check them.

The fuzz target pins all of this down. Each parsed size must satisfy 0 <= size <= kMaxBelievableSize. It then writes the raw input into a scratch folder, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and reads it back with readDirectorySizes. The read must succeed exactly when the input size is at most kMaxDirectorySizesFile, so an input exactly at the limit must be accepted. When the read succeeds, the result must equal what parsing the bytes directly gives. That keeps the two paths from drifting apart. The serialize round-trip check stays as it is, and it now runs over the capped sizes too.